When a client waits for rows of a result whose columns it already knows, the decoder still reads every value a row carries, however many there are. A hostile or broken server can send one row with a huge list of values, and each of them gets decoded and stored before the answer is refused. The decode of a row's values should be bounded the way the number of rows already is. The fuzz harness should also exercise that bound and fail if a row comes back holding more values than allowed.

Today the harness takes octet 3 as the rows asked for and sets ct_setListBound around p_parse. It then traps when too many rows with values come back. Nothing limits the values inside one row. Octet 1 uses only bits 0–2, so I can put the per-row value bound in bits 3–7 (flags >> 3, 0 meaning no bound) without changing the input layout. The harness sets it with ct_setRowValueBound before the parse and resets it to 0 afterward, the same way it handles the list bound.

The real client does the matching work. AskedFor saves and restores the value bound next to the row bound, and askOf fills it from RDA_cliRowValues. That function returns 0 for array, long or undescribed columns, because those can take more than one value. A description inside the message overrides the receiver's bound through ct_setDescribedRowValues or ct_setDescribedRowsUnbounded, and it can also switch the bound off. So the harness check has to be careful. I only trap when the result mask says rows are present but no description is (mask & 3 == 2), the outcome is 0x4000, and a row with values (row.mask & 2) holds more than values + 1 values. The + 1 covers the one element past the bound that gets counted so the receiver can tell the row overflowed.

Once rows are cut short, short rows and values with neither data nor the NULL indicator count as server protocol errors. splitRow and storeValue now refuse the answer through RDA_cliProtocolError instead of treating them as an application diagnostic. The fuzz target should confirm that an overlong row decodes at most bound + 1 values, and that a description in the message turns this check off.